When a stored module or form is read back, components that a non-root component owns come back owned by the root, not by their real owner, at any depth. Writing the result again can produce a different stream. Owned components should come back with their writing owner, except where a windowed control holds the root's controls.

Today TReader::ReadData picks the owner for the children it has to create like this: the component's GetChildOwner if it names one, otherwise FRoot whenever there is a root. That rule fits a windowed control holding the form's controls, where whatever is nested belongs to the form. It is wrong for a plain TComponent that writes its own owned components inside itself. Those come back owned by the root, a group's items lose their owner, and writing the result again differs from the original stream. I will add a virtual HoldsRootControls to TComponent that returns false, and have TWinControl override it to return true. ReadData then chooses FRoot only when the component holds the root's controls, and otherwise chooses the component itself. I am not changing GetChildOwner for every class, because a component that names an owner still wins.

This also makes TWinControl::GetChildren write the root-owned controls it parents only when it is the root, or when the root owns it and it is not a subcomponent. Otherwise a control in a box owned by another control would be written twice. The ReadComponent and GetChildOwner comments need updating to match. Tests should pin down three things. Owned components must keep their owners at one level, at two levels, and next to a root-owned one, and the rewritten stream must be byte-identical. A control in a box owned by another control must be written exactly once.